The benchmark estimates how long each exchange on a paced serial line takes from byte counts and the baud rate alone. That ignores the simulator's real pacing and the master's reaction time. The simulator's request log should record per-reply timing so the benchmark can use the actual due time of each reply when it is known.

Right now RequestLog::request writes one compact JSON line per request. The line holds time, slave, function, address, count, values, the request and reply hex, and the fault, and nothing about timing. The wire-bound bench reads those lines and rebuilds the duration as (request bytes + reply bytes + turnaround characters) × bits per character over baud. That is only an estimate. The simulator already knows when a request arrived and when its paced reply's last byte is due. I'll add a small struct carrying two optional microsecond durations. One is the reaction: from the previous reply's last byte to this request's arrival. The other is the due time: from arrival until the reply's last byte reaches the master.

Both fields are optional and the parameter defaults to empty, so existing callers compile unchanged. The log then writes reaction_us and due_us only when they are present. The reaction is unknown for a first request, or once a request has arrived since the last reply went out. An unpaced line has no due time either. The bench should prefer due_us and fall back to the byte estimate. The slave server needs to track when a reply was delivered. A test should check that both keys are absent by default and written in microseconds when set.